The tray shell's sources have grown into many small headers with overlapping jobs and uneven names: app config, command arguments, refresh, tray health, tray images, main window. The central state object is called an "app" in some places and a tray in others. Reading the window-command code means jumping across several files just to see how one command's arguments are checked. I want the shell reorganised into fewer, plainly named pieces. Each command's argument checking should sit next to that command. Behaviour seen by the window must not change, including the error texts a bad call gets back.

Today the window-command dispatcher works on a `TrayApp` passed as `app`. It pulls in `command_args.hpp`, `main_window.hpp` and `refresh.hpp` to reach `read_agent_change`, `show_main_window` and `refresh_and_broadcast`. The handlers themselves are simple. `get_agents` and `get_agents_federated` run `read_and_apply` on the shell pool for a scope. `get_roster` reads the roster. `set_agent_enabled` parses its arguments, rejects early if they are bad, and otherwise runs the change and a re-read, with a refresh sent before the reply. `show_window` opens the main window. None of that logic is wrong. The problem is where it lives and what the pieces are called.

The state object becomes `Tray`. It holds the shell, the icon slot (previously `tray_state`) and the notifications, and the notifications become a plain member instead of being reached through a pointer. In this file the parameter becomes `tray` everywhere, including the lambda captures in `get_agents_of` and `set_agent_enabled`. Those captures take the reference, so the lifetime assumption is unchanged: the `Tray` has to outlive the pool tasks, exactly as the `TrayApp` had to. The refresh and main-window functions should now come in through `tray_icon.hpp`. I need to check that it really declares `refresh_and_broadcast`, `show_main_window` and `read_and_apply`, and fix the header if it does not.

The one thing that has to move in here is `read_agent_change`. Its only caller is `set_agent_enabled`, so a separate `command_args` unit is indirection with no reuse. I could keep that header and just rename it. But the argument rules are really part of the command's contract, and putting them beside the handler makes the error strings and the handler name share one constant. So the name "set_agent_enabled" becomes a single string used as the prefix for every message. Small helpers build the "missing argument X" and "argument X must be Y" texts, so the wording cannot drift between fields. Parsing uses simdjson's DOM parser, which means this file now includes `simdjson.h`. The build target must link simdjson if it does not already.

The edge cases need to be read exactly. Text that is not JSON gets "the arguments are not valid JSON". Valid JSON that is not an object, such as an array or a bare number, is reported as a missing `agentId`, because there is no object to look it up in. An `agentId` that is present but not a string fails as "must be a text". An `enabled` that is present but not a boolean fails as "must be a boolean". A number like 1 is not accepted in its place. `agentId` is checked before `enabled`, so a call missing both reports only `agentId`. The id is copied into an owned string before the parser goes out of scope, which matters because the string view points into parser memory.

Other files move with this. The config source becomes `config.hpp`, with `package_info` and `shell_config`. Tests switch to `Tray`, `tray.icon.store` and `shell_config(false)`. The tray-icon tests call `tray.show` with `health_icon` and `tray_tooltip` instead of `apply_to_tray`. The notify setting is read through `read_settings().notify_on`. Every remaining reference to the old headers needs to be found and rewritten.

Tests should fix the exact rejection texts for each malformed case: invalid JSON, a non-object, a missing or ill-typed `agentId`, and a missing or ill-typed `enabled`. They should also confirm that a rejected call never starts a CLI run, and that a well-formed call still yields the roster reply after its refresh event. The existing `Reads` tests, once moved onto `Tray`, keep covering the rule that only local reads with a stored tray icon update the tooltip.